The windowed display tests each carry their own copies of the same helpers. There are several hand-built texts for how the program ended, the exit popup's "Yes" point is defined inside one test file, and there is duplicated stop/continue handling of the X server. These copies drift: their wording already differs between files. I want one shared way to describe how the program ended and one shared place for the exit popup's "Yes" point, so that failure messages read the same everywhere.

Right now `EndedAsAfterALoss` builds its failure text inline. It gives "the program did not end within seconds", "exit code N" or "ended by signal N", followed by the output tail. The lost-display test has its own variant ("it did not end", "signal N"), and the quit-request test keeps a private `HowItEnded`. Since `launch` now offers `HowItEnded`, I can call it here and keep only the "; " and the tail. For a timeout the message becomes "it did not end within seconds" instead of "the program did not end within seconds". That is a small wording shift, and nothing should match on it. The condition stays the same: failure unless the program exited with code 0.

The quit-request test also defines `kYes{313, 428}` locally, with a note that the popup's picture lies 75 pixels down. The shared spots for title, settings, menu bar and save screen already live in this header's `Spot` list, so the "Yes" point belongs there as `kExitYes` with the same coordinates. I'll extend the list's comment to cover the question before the end. The quit-request test then needs to use `windowed::kExitYes`. There is nothing new to test. The existing cases should pass unchanged, and a forced failure should still show the ending in words plus the tail.